Releasing the last animation that shows a picture currently throws its texture away. A scene that builds the same animations again has to read, decode and upload every file a second time, even when the package's pixel budget has plenty of room. Looking up each picture file also maps its whole path again and again. I want textures that nothing shows any more to stay with the package until the budget needs their room, so that asking for them again costs no file read or decode. Each file's location should be worked out only once.

Today `CResMng` hands out animated pictures with `BuildOrvPic` and takes them back with `ReleaseOrvPic`. The header's promise is that the textures no other picture shows go with the released picture. The package's textures (`CPackageTextures`) therefore hold only what is on screen. The cost is repaid every time a menu or scene is rebuilt: the same GIF or BMP is read, decoded and uploaded again. The budget exists to bound what is held, not to force an empty cache, so an idle texture that fits should simply stay. The package should give it up only when a new texture needs its pixels.

Most of that policy lives in `CPackageTextures`. There `Pixels()` can stay as what is held and a separate `InUse()` can count only textures someone besides the package references. A texture can then be found again by file identity, or by path, without touching the file system. On the `CResMng` side I need to change the documented contract in two places: the file comment at the top and the comment above `BuildOrvPic`. Both should say a texture is kept after the last picture is given back, until the package needs its room.

The second cost is path mapping. `Facts` calls `platform::MapPath(PicFilePath(fileName))` for every new name. `Measure` then reads the header through `PicFilePath` again, and `TextureKey` and `Acquire` each look the facts up by name a second time. I want `FileFacts` to carry an `osPath`, settled once when the facts are first made. The picture folder can be mapped once into a member `m_strPicOsFolder`. The name is then appended as it stands, converted from GBK to UTF-8 with backslashes turned into slashes, which is fine because '\\' is never part of a UTF-8 character. Only when no file stands at that path do I fall back to the full `MapPath`, which probably does the case-insensitive search. `ForgetFiles` must clear the cached folder along with `m_mapFiles`, since the folder or records may have changed.

Rather than have `TextureKey`, `Measure` and `Acquire` each call `Facts(pic.szFileName)`, I will pass the `FileFacts` in. The caller already has it, which saves repeated lower-casing and map lookups. It also guarantees that all three see the same `osPath`. `Measure` takes it non-const because it fills in the header fields, and the other two take it const. Header reading switches to `ReadPictureOsFileSize` on `facts.osPath`, which is already mapped.

Tests should pin down several things. Many animations within the budget still all show. After releasing them all, `InUse()` drops to zero while `Pixels()` stays at the full amount, because the textures are kept within the budget. Rebuilding must not decode the file again. When the budget is full, an idle texture must give way to a new one instead of the new picture being left out. A name whose case differs from the file on disk must still be found through the fallback. No `CResMng::` log lines should appear in the normal case.